The fill test only checks fill_increasing over a run that starts at the front of the vector. It never checks a one-element fill at the very end. Off-by-one mistakes at the tail or with a count of one would go unnoticed. The test should cover that case without growing the file.

Right now FillsLengthenAndFollowTheirFormula calls fill_increasing(10, -2, 0, 4) on a five-element int16 vector. It then expects 10, 8, 6, 4 followed by the 7 that the earlier fill_value left at index 4. That proves the arithmetic and that index 4 is untouched. It says nothing about a fill that begins at the last index or covers a single element. A count of one is where the step should have no effect. The last slot is where a bounds or off-by-one slip would show.

Rather than adding a separate test, I fold one more call into the existing sequence: fill_increasing(9, 5, 4, 1). It should write only the start value 9 into index 4 and leave 10, 8, 6, 4 as they were. The one final comparison then checks the earlier run, the tail write, and that the step of 5 is never applied. This matches the trimming going on across the other test files.